The seal and stamp dialogs (pre-seal, add-stamp, stamp annotation, signature-seal management) each build the same frameless title bar by hand: a title label, a stretch, and a flat "×" close button that rejects the dialog. The copies can drift apart. Each dialog should keep its current look and close behaviour, but the title bar should be defined once so it stays consistent and is easier to maintain.

In DialogPreSeal::BuildForm I create a QWidget named widgetTitle with an QHBoxLayout using margins 9,3,9,3. It holds a QLabel with the translated title, a stretch, and a 32×32 flat QPushButton named pushButtonClose with no focus and no auto-default. I add that widget to the outer layout, and much later in the function I connect close to QDialog::reject. DialogPreStamp, DialogStampAnnot and DialogSignSealAnnot repeat this almost word for word, with only the title text changing. I will move the block into one shared helper in the pictures module, a DialogTitleRow with a static Add(dialog, layout, title). It builds the row, adds it to the given layout and connects the close button to reject on the dialog itself. That is why each call site can drop its own connect. A base dialog class would also remove the duplication, but these dialogs already differ in how they set themselves up, and a free helper is the smaller step.

The details I must keep are the object names widgetTitle and pushButtonClose, because stylesheets and the frameless drag handling probably look them up by name. I must also keep the fixed size, the focus policy and autoDefault(false), so that Enter still triggers OK rather than close. The title strings are passed through tr() at the call site, so the translation contexts stay the same. That includes the leading space in " 戳记". For each dialog, a test should check that the title row is the first item in the layout, that the label text matches, and that clicking pushButtonClose rejects the dialog.